The process window's commands (adding, renaming and deleting points and processes, changing flows, opening, saving and exporting) report only true or false. A caller cannot tell a command that was refused because its input was wrong from one the user cancelled at a question, although the two call for different handling. The batch converter has the same problem with its run command. The result of each command should say whether it was done, refused or cancelled. The tests that check these results should then assert the exact outcome expected, not just that a command succeeded.

Today the ProcessWindow commands all return bool. That covers AddCurrentState, AddChartPoint, RenamePoint, DeletePoint, AddProcess, ChangeProcess, DeleteProcess, SetFlows, Open, Save, SaveAs and ExportCsv. QueryClose also returns bool, and its comment says true cancels the close, which is the opposite of what a true means everywhere else. BatchConvertWindow::run has the same flaw. It returns false both when runProblem reports a problem and when the user answers anything but Yes to replacing the output file. In that second case the message even says the file was kept, yet the caller gets the same false as for a bad pressure setting. A bool loses the difference between "could not" and "chose not to".

I am replacing the bool with a three-valued CommandOutcome: Done, Refused, Cancelled. It lives in a shared header so the process and batch windows both use it. For QueryClose I am giving closing its own enum, Closing { Close, StayOpen }, instead of reusing CommandOutcome. The question it answers is whether the window may close, not whether a command worked. A named value also removes the inverted-true trap. The private helpers change to match. refused becomes answer, and saveTo and keepOrSaveChanges return CommandOutcome, so a cancelled save dialog can bubble up as Cancelled rather than being folded into a failure.

Wherever the old code tested these results for truth, it has to compare against Done explicitly, because an enum class does not convert to bool. The compiler will flag every such call site, which makes this change fairly safe to do by hand. The views and any other callers still need a look.

In this test file the ProcessesViewTest cases call AddProcess and RenamePoint and wrap them in ASSERT_TRUE. Those become ASSERT_EQ against CommandOutcome::Done. The AddProcess assertions still stream platform.messages.back().message, so a failure shows why the command was refused. Where a line gets long, the message moves to its own line. The behaviour under test does not change. These cases always expect success, so Done is the only outcome they pin down here. The batch converter tests are where the new distinction matters. A bad barometric pressure must give Refused, and so must a thread that cannot start. Declining the replace question must give Cancelled and not Refused, and a confirmed or new output must give Done.